A SELECT that is able to stream goes through one code path when opened as a row stream, but RunSelect still materializes it through the older collect-then-store path. The same statement can therefore be built two different ways depending on how it is read, and the two can drift apart. When RunSelect runs a streamable statement, it should build its rows exactly as the stream would and place them in the usual result. Small results go in memory. Larger ones, and any with BLOB columns or on a password-protected block, go in the result table.

Today RunSelect creates the result table if needed and then always collects TResultRow values under TQueryReadLocks before storing them. OpenRows, by contrast, builds a TRowStream whose Next fills FRecord and, for BLOB columns, FBlobs. I want RunSelect to check CanStream() first and, when it is true, reuse the stream's row building. Then both ways of reading a streamable statement produce identical rows.

I can't write into the result cursor while the stream is still open, because the stream probably holds read locks or positions on sources. So I drain the stream inside its own scope. Each FRecord is appended to a flat byte buffer with a fixed record size, and the BLOB expression trees for each row are moved out in column order. Only after the stream is destroyed do I decide where the rows go. If the count is at most kMemoryResultRows, there are no BLOB columns and FBlock->password is empty, I use MemoryResult(). Before that, if FResultTableFilled is set, I clear the table's filters and empty it and reset the flag, so that stale rows don't linger. Otherwise the target is FResultCursor and I set FResultTableFilled. Either way I clear filters, empty the target, copy each record back, and store each BLOB through StoreValue with kSelectSuffix at field index column plus one. Then I insert the row, set FRowsAffected, and call First().

Tests should cover several cases. A streamable SELECT below and above kMemoryResultRows must give the same rows as opening it as a stream. A BLOB column must round-trip its values and force the table path. A password-protected block must also use the table. A zero-row result should leave an empty, positioned cursor. And running a small query after a large one should not show leftover table rows.